The TXT/XML generator keeps its whole running state in public fields: output text, alerts, alert count, current group ID, tag level, and even the indentation level, which sits among the options. Callers and tests write to these fields directly. The NF-e writer starts each document by clearing them one by one, so a reset that misses a field can leak into the next document. I want the running state readable but not writable from outside, with one way to start a document afresh. The options should hold only settings. The tests must keep checking the same behaviour through that interface.

Today the tests treat TGerador and TNFeW as open structs. They assign `g.IDNivel` to move the TXT fill position and read `g.ArquivoFormatoTXT` as a field. One test seeds the output by writing `g.ArquivoFormatoTXT = "kept"`. Others flip `w.Opcoes.GerarTXTSimultaneamente` and read `w.Gerador.ArquivoFormatoTXT`. Inside the writer, `GerarDocumento` clears `Alertas`, `AlertasNaoGuardados`, `TagNivel`, `IDNivel` and `Opcoes.NivelAtual` by hand, and clears both output texts further down. That list is the weak point. Every new piece of state needs another line there. `NivelAtual` is running state, yet it lives in the options, where a caller could set it.

So I am hiding the generator's state behind accessors. `Opcoes()` gives settings only. `ArquivoFormatoTXT()`, `ArquivoFormatoXML()`, `Alertas()` and `IDNivel()` become read-only. A single `Reiniciar` starts a document with no text, no alerts, no open group and level 0, while the options and the TXT layout stay. The writer's constructor then sets `TagsForaDoNivel` through the options. TNFeW exposes `Opcoes()` and `Gerador()` the same way. A reset helper on its own would leave the fields writable and the hand-written clearing still possible, so it would not settle the problem.

Setting `IDNivel` is a real need in the tests. The random test resets the level to compare against a model that splits the whole text for every field. The small-layout cases do the same. That needs an explicit setter, `DefinirIDNivel`. It has to set the ID exactly as given and must not open the group's TXT lines, because plain assignment behaved that way and the model `d.idNivel = id` assumes it. The reading side still needs care: a group opened through `EscreverGrupo("emit", "c01", ...)` must still report `C01`, upper-cased.

The awkward case is `NothingWithoutLayoutOrPendingLines`, since the output can no longer be planted. I will produce real text instead: load the 2.00 layout, open `emit`/`C01`, write `xNome`, conclude, and keep the result. I will assert that the result is not empty, because otherwise the later equality checks would pass on empty strings. Concluding a second time with no group open must leave that text unchanged. Opening a group and then loading an empty layout must drop the pending lines, so concluding still leaves the same text. This pins the same two properties as before, but with honest input.

The TXT-only-when-asked test matters more now. The writer used to clear `ArquivoFormatoTXT` explicitly, and from now on that depends on `Reiniciar`. A second generation with `GerarTXTSimultaneamente` false must leave an empty TXT. The test already asserts this, and it is the guard that the new reset really covers the text. The alert test swaps to `Opcoes().FormatoAlerta` and reads `ArquivoFormatoTXT()` through the accessor.

Beyond the accessor renames, the model header now lives under `apoio/` instead of `writer/`, so the include follows it. Other users of TGerador's fields, such as the place-building helper that took `w.Gerador` and `w.Opcoes.AjustarTagNro` by field, need the call form too. I will also check whether any remaining code still writes `NivelAtual` or the output strings directly.